Every operation against the server book opens a table, and each of those currently pays for a new PostgreSQL login. A login costs far more than the operation itself, so working on a server book is slow. Sessions to the same server should reuse an already-open connection when one is available and safe to hand over.

Today Connection::open builds a Connection from the bare pg_conn and runs the setup script: UTF-8 encoding and ISO dates. Nothing remembers which connection string it came from, so nothing can match a later request to a connection that is already open. I want a closing session to keep its connection in a small pool, one for the whole program, keyed by connection string. To do that, the Connection has to carry its conninfo. So open passes the string into the constructor, and the class stores it and exposes it.

The pool must only take back a connection that is still usable and has nothing pending. isAlive alone isn't enough: a session might end mid-transaction, or in an aborted one, and handing that on would leak its state into the next user. So I'm adding isIdle, which requires isAlive plus PQtransactionStatus equal to PQTRANS_IDLE. The session destructor then checks that before keeping a connection, and the pool is capped at four. On reuse, a connection that has died since it was kept is dropped and a new one is opened instead. Tests should pin down three things: a session ending inside a transaction is not reused, a dead kept connection is replaced, and concurrent bookings still lose nothing.